Each outer-planet perturbation routine computes the multiples of every series argument at each moment, even though Saturn uses only five of them. That is wasted work. Only the arguments a planet uses should be computed, and only up to the highest multiple any series needs. Results must not change.

Right now PerturbSaturn fills a zeroed AngleValues array with v, w, q, zeta and psi. The AngleHarmonics constructor then runs Harmonics over all kCount slots, up to Harmonics' own kMaxMultiple. The unused slots are computed as angle 0 and never read. Jupiter, Uranus and Neptune follow the same pattern with their own subsets. I will drop the intermediate array and let the routine set each argument directly on AngleHarmonics, so only those slots are computed. I will bound the multiples with a series-specific reach of 5 and have MultiplesFit check against that same bound, so the static_asserts still guard SumSeries against indexing past what was computed. A mask over the old array would still build every slot, so I am not taking that route.

The edge case is an argument that is never set. It must still behave as angle 0. I need to check that a default-constructed Harmonics gives cos 1 and sin 0 at every multiple, and that Harmonics accepts a reach argument. All four planet files and the series header and source change together. Tests should show that each planet's corrections match their earlier values at several epochs.